The code explorer's tree gets very large on generated PHP files, with hundreds of thousands of nodes. Each node's data is an eight-byte pointer to its outline entry, and the outline entries themselves are 24 bytes. On such pages that is a noticeable amount of memory for something that only displays a list.

Node data should shrink to four bytes and outline entries to sixteen. Every node must still show the same text, picture, sort order, item and kept selection and folding across reparses. A stale node must resolve to nothing rather than to the wrong entry.

Today TCodeExplorerNodeData holds a single `const TCodeOutline::TEntry*`. Its helpers Item, Kind and Text read through that pointer, and TEntry carries its own `const TPHPList*` so it can find its item. Since another part of the work moves the list out of the entry, so that TEntry is sixteen bytes and TCodeOutline::Item(entry) supplies the item, a bare entry pointer can no longer give the item at all. It also still costs eight bytes per node. A 32-bit number per node fixes both, as long as the explorer can turn the number back into an outline and an index.

I give each outline that nodes may point into a contiguous range of numbers. FNumbers holds (First, Outline) pairs sorted by First. Resolve does an upper_bound and steps back one pair. It rejects zero, a number below the first range, and an offset at or past the outline's Size(). Zero stays free to mean "no entry". I prefer this to an index alone because nodes from the shown page, the page being built, and abandoned builds coexist during a rebuild. Each needs its own outline, and its pages (FShown's page, FBuildPage, FAbandonedPages) are what keep those outlines alive. NumberOutline hands a new outline numbers that no live outline uses and records FBuildFirst. DropUnusedNumbers prunes every range except the shown, building and abandoned outlines. The engineer should check that numbers are not reused while a node could still hold them, and that the 32-bit counter cannot wrap silently. Throwing on exhaustion seems reasonable, which fits including stdexcept and limits.

Every reader of node data has to change. The image callback, OnGetText and OnCompareNodes go through a new public NodeEntry. NodeItem resolves the number and then asks the outline for Item(At(index)). The placement code in PlaceNext must store `first + IndexOf(entry)` instead of a pointer, and whatever used Entry->IsClass probably moves to outline.IsClass(entry). The node-reuse logic during a reparse relies on text staying the same. That is unaffected, but it must rewrite numbers into the new range when a node is taken over.

Tests should read kinds through NodeEntry and check that every node after a reparse resolves into the shown page's outline, with nothing left pointing at a dropped range. The outline tests should use outline.Item(entry). The sorted listings, kinds and kept selection must come out exactly as before.